The work-picture tests carry their own private pixel helpers: an indexed pixel reader, an inclusive rectangle type with its own printer, a bounding-box finder for non-black pixels, and a containment check. The project's other picture tests already share a canvas type and common pixel-checking helpers, so these copies duplicate that logic and report failures in their own style. I want these tests expressed through the shared canvas and helpers. They should check the same properties of the banner, sprite, illustrations, companion picture and dot mask, so the pixel logic lives in one place and all the tests read alike.

Today each test reads a `Picture` directly through a local `At` that indexes `pixels` by `y * width + x`. Regions are `Rect` values with inclusive bounds. `InkBox` scans a region for pixels that are not black and returns a box whose `right` is below `left` when nothing is found, so callers test `.right == -1` for "empty". The banner, sprite, border and lattice checks are hand-written loops with `ASSERT_*` inside, and each stops at the first bad pixel with its own message. All of this duplicates what the shared support for canvases is meant to do.

I'll wrap each `Picture` in a `platform::Canvas`, probably through a constructor that takes a `Picture`, and use the shared helpers. `InkBounds` finds the bounds of pixels that differ from a given background. `BoundsWhere` finds the bounds of pixels matching a predicate. `PixelsFollow` compares every pixel against a rule of (x, y). These helpers work on whole canvases, and several checks are about a single row, a band or a half. I could add region parameters to the shared helpers, but that widens an interface every other test uses for the sake of one file. Instead I'll keep a small local `Crop` that copies a width×height window starting at (left, top) into a fresh canvas. Checking a row or a band then means cropping it and asking whether `InkBounds` is empty.

The checks map over like this. "Only black and white" in the banner and "only red and black" in the sprite's image half become `BoundsWhere` with a predicate for the forbidden colours, expected empty. The gap rows of the banner are one-row crops tested with `InkBounds(..., kBlack)`. Each band becomes a crop of its rows. The allowed region shrinks to a first and last column, because the crop already fixes the rows. Checking the left edge near column 92 moves into the same loop for the bands whose first allowed column is 90. The sprite's mask rule and the lattice rule become `PixelsFollow` lambdas. The white border of scene 0's picture becomes four one-pixel-thick crops checked against `kWhite`. The companion test keeps to what its name says: the top two rows are empty of ink.

Edge cases: `Crop` does no bounds checking and relies on `Canvas::At`. Where I write literal widths, 286 for the banner and 271 for each sprite half, I first assert the canvas width (286 and 542) so a resized asset fails cleanly instead of reading out of range. The sprite's ink bounds become explicit values, 0 to 270 across and 0 to 130 down. That probably matches the current sprite height, and I need to confirm it against the asset before relying on it.

Alongside this, the asset test file drops its `DirectoryFrom` helper. `SourceAsset` reads `PEKARO_SOURCE_DIR` itself, and the program directory comes from `PEKARO_PROGRAM_DIR`, presumably a compile definition. The build still needs a look to make sure it defines that, and that this test target links or includes the shared pixel-rule support and the canvas header.

The tests should still pin down the same facts. The banner is two-coloured, with black gap rows and lettering kept inside each band's columns. The second through fourth bands start at or before column 92. The sprite's right half is exactly the mask of its left half, with ink spanning that half. Corner colours are checked per illustration, and scene 0's picture has an all-white border. The companion's top two rows are black. The dot mask is black exactly where both coordinates are multiples of three.